The inspection-station layout test checks more than it needs to about the numbering-scope combo box: its first two item texts, its item count and its current text, all in one string. The test should only check that the default scope is "检验单缸号". That way the list of scopes can change without the test breaking.

Right now the test takes the first combo box from f.settingsPanel()->comboBoxes(). It joins itemText(0), itemText(1), the count and currentText into one string and compares that to "检验单缸号面料编码2检验单缸号". So it fixes the full list of numbering scopes, which means adding, removing or reordering a scope breaks an assertion whose purpose is to show the station keeps its own scope choice. What matters here is the selected default, so I'm reducing the check to comparing currentText() with "检验单缸号" and dropping the local scope variable. The Frame5_Click and designRect checks that follow stay as they are. The other test file is being loosened in the same way, which fits this narrowing.

I'm also moving the QComboBox include into alphabetical order among the Qt headers. If the scope list itself needs to be checked, that check belongs in a test aimed at the settings panel, not in this layout check.